The error-log location test assumes the test binary's folder is always writable and expects the log beside the program. When that folder is read-only, the test fails even though the fallback location is correct. The test should pass in both situations and check the right expectation for each.

Right now the test asserts that error_log_path() equals app_folder() plus "/ErrorLog.txt". A comment justifies this by saying the build tree is writable. That assumption is environmental: if the binary runs from a read-only location, error_log_path() falls back to the per-user state folder. Then a correct fallback shows up as a test failure. I'd rather have the test check both branches than pin down one environment.

So the test first probes the program folder by opening a throwaway file there with std::ofstream, which needs <fstream>. It records whether the open worked and removes the file using an error_code overload, so a failed removal doesn't throw. The expected path is then either app_folder() + "/ErrorLog.txt" or user_state_folder() + "/Kestrane/ErrorLog.txt". I'll rename the test to say "only when" writable. The failure message should state which branch applied, so a mismatch is easy to read.